The rule "keep only the first exception raised while a call finishes" is written out twice in the call-scope code: once when a pending signal interrupts the release of deferred drops, and once when a caller's exception is handed to the active scope. A draining helper and a thread-ending predicate also exist only to be wrapped or negated. The code should state each rule once, with unchanged behaviour.

Today `release_deferred` fetches the error when `PyErr_CheckSignals` fails, stores it in `callers_exception_` only if nothing is kept yet, and returns false. `keep_callers_exception` repeats that same "only if empty" test on `tls_call`. On top of this, `release_all` just spins on `release_deferred` until it returns true. Its callers are `finish`, which already loops and stops once `deferred_` is empty, and `release_for_abort`. I want one private `keep(PyRef)` that holds the first-wins rule, and both places go through it. `finish` does not need its own inner drain. It can call `release_deferred` once per pass and let its outer loop come round. That loop collects `callers_exception_` into `raised` and breaks when the queue is empty. `release_for_abort` is the only place left that needs the tight retry, so I write that loop there and drop `release_all` and its header declaration.

Edge cases: a second signal while an exception is already kept is still discarded, as before. In `finish`, the outer loop now runs between interruptions. I still need to check that moving `callers_exception_` into `raised` cannot overwrite an earlier one. Separately, `thread_is_ending` is only ever used negated, so I fold it into `thread_is_not_ending` by De Morgan. A test should send a signal during deferred release and check that the first exception surfaces, that every deferred object is still released, and that the abort path drains fully.